The quotation follow-up screen fills its grid from a query that stops at a fixed number of quotations. Ordered by name, anything past that cut-off never appears, so users with a long history cannot find or follow up older or later-named quotations. Every quotation (or every one for the chosen salesperson) should be reachable in the same name order, without the screen stalling to read the whole table at once. Refreshing the grid should keep the chosen quotation chosen wherever it falls. The quotations list window has the same limit and needs the same fix.

Right now fillQuotations remembers the selected quotation's id, calls m_quotations.summaries(m_filter), sizes the grid to the result and writes every row in one pass, choosing the remembered row if it shows up and otherwise the first one. The problem is inside summaries: it orders by s.Nombre, s.Id and appends "limit ?" with ListLimit, which is 500. The grid is therefore a truncated view. Quotations beyond that point cannot be opened, commented on or have their status changed from this screen.

Raising or removing the limit is the obvious alternative, but it only moves the cliff or makes every refresh read the whole table. I would rather have the data layer give back a data::PagedQuery, using summaryPages with a keyset on coalesce(s.Nombre, '') and s.Id in ascending order, and let the screen pull pages as needed. The coalesce matters: a null name would break a keyset comparison, so the name has to be coalesced in both the select and the key. Quotations::summariesOf turns a page of rows into QuotationSummary values, and summaries() becomes a wrapper that reads everything, so existing callers keep working. The screen keeps the PagedQuery in an m_pages member. A new appendPage inserts one page of rows at the end of the grid and returns the row index of the quotation whose id matches, or -1. The header needs m_pages, appendPage and the PagedQuery include.

Pages are also pulled as the user scrolls. I hook valueChanged on the grid's vertical scroll bar, and when the value reaches maximum and m_pages exists and is not atEnd, I append another page inside guarded and under a QSignalBlocker on the grid, so inserting rows does not fire the selection handler. Keeping the selection on refresh needs care. If the remembered id is on a later page, loading only the first page would quietly move the selection. So while keep is nonzero and not yet found, I keep appending pages until it turns up or the query ends. When keep is 0 the first page is enough, and if nothing matched but there are rows, row 0 is chosen as before. resizeColumnsToContents runs once after the initial fill. Appending rows raises the scroll bar's maximum without changing its value, so one append should not trigger another on its own. The null check on m_pages covers a scroll event before the first fill.

TFrmCotizaciones gets the same structure. It uses listPages, ordered newest first by s.Fecha and s.Id descending, with a do/while that appends pages until the current item is set. In Quotations, list() and summaries() become read-everything wrappers, and ListLimit goes away.

The test should pin down that joining the pages, using a small page size such as 3, gives exactly the ids and order of the whole list, for both the date order and the name order. The data should include equal dates and equal names, so that Id has to break ties across page boundaries. It should also check the total count and that the name order starts with the alphabetically first name.